Multichannel files from the libsndfile backend are folded to stereo by a reordering into WAV slot order. That reordering probably cannot express every layout a file declares, for example speakers that do not line up with the first WAV positions, or channels the library reports as unknown. For such files the fold may put a channel in the wrong place or leave it out. The fold should work from the actual speaker of each channel, taken from the file's channel map or from Vorbis order for Vorbis and Opus.

Today `FoldOrder` builds a speaker per channel for streams of 3 to 8 channels. It gets them through `SpeakerOf` from the map that `SFC_GET_CHANNEL_MAP_INFO` returns, or from `VorbisSpeakers` for Ogg Vorbis and Opus. It then collapses that list with `WaveOrderOf` into a per-WAV-slot channel index, and the stream stores the result as `waveOrder_`. That permutation is fixed to WAV positions, so whatever does not fit it is probably lost before the fold sees it: speakers outside the expected slots, or unknown entries. My plan is to keep the speakers themselves. I will rename the function `SpeakersOf`, return the raw list from both branches, and store it in `speakers_`. The fold then decides how each speaker contributes. Patching `WaveOrderOf` to cope with odd layouts would still force everything through WAV slots.

The range check for 3 to 8 channels stays, and the empty result for other formats stays. An empty list still means WAV order. `AudioStream` has to expose `Speakers()` in place of `WaveOrder()`. The ffmpeg decoder stream has to fill `speakers_` from the codec layout. The Ogg Vorbis source moves to a fold built from speakers. Every reader of the old accessor still needs a look. Tests should cover these cases: a multichannel file with a declared map folds by that map; a 6-channel Vorbis or Opus stream folds by Vorbis order; a map with unknown entries does not misplace the known channels; 2-channel and 9-channel streams give an empty list.